Reading copy drawings depends on column positions. The code that loads a drawing, its boxes, its legends and its instruction texts does so by index, as does the code that lists the years a form has drawings for. Each result is tied to the order of the columns in its SELECT. If someone reorders, adds or drops a column in one of those queries, the wrong value quietly lands in the wrong field, and nothing fails. The same pattern shows up in other readers across the project. Please make these readers pick each value by its column name, with no change in behaviour.

This file has two readers. drawnYears walks a FirstYear/LastYear query and prints either a single year or "first to last", with "none" when the result is empty. OpenCopyDrawing reads the drawing row into a CopyDrawing: name, copy size, per-row count. It then runs three child queries, against CopyItems, CopyLegends and CopyTexts, all in Seq or CopyNo order. Every value comes from QSqlQuery::value(int), so the result is only right while the column list in each SQL string matches the index arithmetic beside it. CopyItems is the worst case. It selects ten columns, Kind through Bold, and the rectangle is built from positions 3 to 6. Inserting a column in front of X would shift every field after it, and it would still compile and run.

The root cause is that the SELECT text and the code consuming it are linked only by counting. The fix is to look each value up by its column name through QSqlQuery::value(const QString &). The names are already in the SELECT strings: Kind, BoxNo, Caption, X, Y, W, H, Columns, FontSize, Bold; CopyNo, Slot, Text; Text, Heading; Drawing, CopyWidth, CopyHeight, PerRow; FirstYear, LastYear. I'd need to check that the drawing query really exposes Drawing, CopyWidth, CopyHeight and PerRow under those exact names, because it isn't an aliased list. The same goes for the years query. Named access costs a field lookup per value, which doesn't matter for rows this small.

I also considered named constants for the indices, or a small struct that maps positions. Both still leave the order-coupling in place and only move it somewhere else. Switching to reading everything through RecordSet, as some neighbouring code does, would be a larger change to how these queries run. That isn't justified when the goal is only to stop depending on position. Several of the other readers being converted in the same effort use the same by-name QSqlQuery form, so matching that keeps the code base consistent.

The behaviour has to stay exactly the same. In drawnYears the equality test compares the two QVariants as before, and the "to" formatting and the "none" fallback don't change. The legend loop still skips CopyNo below 1, grows the legend vector to the copy number, and lower-cases Slot. Kind is still lower-cased. Columns is still split on spaces with empty parts skipped. Bold and Heading are still tested with toLongLong() != 0. The error when there are no items or no legends stays as it is.

One edge case needs care. value(name) returns an invalid QVariant for an unknown name, and Qt may log a warning about it. A typo would therefore produce empty or zero values, not an exception, so the names must match the SELECT text exactly. SQLite resolves unaliased column names as written in the query, which should keep case consistent. Text is used as a name in both the legends query and the texts query, but each is its own QSqlQuery, so nothing collides.

A test should load a known drawing and check every field of CopyDrawing against the seeded rows. That means the name, copySize, perRow, each item's kind, boxNo, caption, rect, columns, fontSize and bold, the legend slot-to-text maps per copy, and the instruction text and heading flags. It should also check drawnYears output for a single-year span, a multi-year span and a form with no drawings. Seeding values that differ across columns matters here: if X, Y, W and H were all equal, a mixed-up lookup would go unnoticed.